Resuming a download fails against servers whose reply header is long. When many Set-Cookie or security lines come before Content-Range, the field falls outside the first 1024 header bytes that are kept. A correct 206 answer is then refused and the download restarts or fails. Separately, a malformed address that already has a scheme, such as "http://:8080/x", gets a second "http://" put in front, so the request goes to a server named "http" instead of being reported as an invalid URL. Both cases should behave correctly. The send and body-receive steps should also be easy for tests to make fail.

Today `RangeAnswerFits` reads Content-Range with `connection_.FindField` into a 101-byte buffer. That lookup only covers the part of the header that is kept, which is cut at 1024 bytes. It also matches by name prefix, so a field like "Content-Rangefinder" can be taken for it. A server that sends twenty long cookies before Content-Range gives a good 206 that we still reject, and the resume is thrown away. The fix is to look the field up across the whole received header, by exact name with case ignored, and to take the first match. The connection class now has `FindFullHeaderField` for this. I keep the old size cap by refusing values longer than 100 characters, so an absurd value still fails the check, as it did before.

I want the Content-Range and Content-Length parsing out of this file. The local `ParseCount` helper and the strncasecmp "bytes" check move into shared `ParseContentLength` and `ParseContentRange` functions, so the header tests can check them directly. Once the range parser rejects "10-9" and a complete size below last+1, the worker only has to check three things. The first must equal the bytes already on disk, and last − first + 1 must equal Content-Length. The total must be "*", stored as -1, or exactly last+1, because a middle slice such as "0-99/1000" parses as a valid range but is not the rest of the file. The 32-bit limit stays, so "0-2147483648/…" is refused. With `ParseCount` gone, `<strings.h>` is no longer used here.

The URL problem is in step 3 of `RunHttp`. When `SplitUrl` fails, the code puts "http://" in front without checking and tries again. For a bare host that is right. For "http://:8080/x", "http://127.0.0.1:99999/x", a port like "8o", or a negative port, it turns the original scheme into the host part, and we go on to resolve "http". I considered rejecting these inside `SplitUrl`. But the problem is the retry, not the splitter, so I only add the scheme when the text has no "://". A malformed URL that already has a scheme then goes straight to TE_URL_INVALID.

For test injection I add two protected virtuals, `SendRequest` and `ReceiveChunk`, which default to `connection_.Send` and `connection_.Receive`. The send retry loop and the body loop call them instead of the connection. This lets a subclass fail its first N sends or return empty receives at chosen points. Without that, we would need a fault server for each case. Behaviour stays the same when the functions are not overridden.

The Content-Length path moves to `ParseContentLength` with the same meaning. Leading blanks are skipped, digits are read up to the first other character, and the value must fit in 32 bits. "\t12abc" still gives 12 and " -5" still fails. The `contentLength <= 0` and `INT32_MAX - downloaded` checks after it do not change.

Tests should cover several things. The full-header lookup should reach past the kept part, ignore a prefix-only name, take the first of two matching fields, stop at the blank line, and ignore a final line that never ended. The parsers need a table that includes the overflow and wrong-unit cases. At the worker level, a fault-server mode with long fields before Content-Range should resume and complete from 1000 bytes, and the four malformed URLs should each end in TE_URL_INVALID. The flaky-worker subclass should check that failed sends and empty receives are retried within their limits.